When the viewer runs a nested message loop, the window can close while it waits. This happens while a search runs, while the options dialog is open, and when a load starts. After each wait the code looks the window's state up again by handle. Every caller has to remember this, and a pointer that is carried past a wait may point at freed state. The search path is the worst of these.

I want a window's state to stay valid for the whole of an exported call, even if the window closes during it. Code should then only ask whether the window is still open, so that such waits can no longer cause use-after-free.

Today `SearchInWindow` takes a raw `TPelorinState*` from `ViewerStateOf` and passes the `HWND` down. `WaitForSearch` pumps the host's messages and calls `StateOf(wnd)` each round to detect that the window is gone. It stops the job when the window is gone and reports whether the state still exists. After the wait, the caller looks the state up again before it clears `SearchStop`.

`ShowNotice` also goes from the handle to the state. `ShowHit` re-fetches the state after `StartLoad`, because a load start may destroy the window. Each of these re-lookups is a place where a stale pointer could slip through. The options command in the commands file follows the same pattern.

The cause is that the state's lifetime is tied to the window. I would rather keep the state alive for the duration of the exported call than keep multiplying re-lookups. The other files already move to holding it through `THeldState` and asking `state->Open()`. I follow that here:
- `SearchInWindow` holds the state.
- The helpers take `TPelorinState&`, and `StartLoad` now takes a reference too.
- The window check becomes `state.Open()`.
- `ShowNotice` and `ShowHit` use `state.Wnd` directly, and `ShowHit` no longer re-fetches after `StartLoad`.

The includes follow: `uLoadController.h` replaces `uLoadThread.h`. `uNavBar.h` is probably no longer needed in this file, which I should confirm by compiling. A cheaper alternative would be to keep the handle and just be more careful. But the state is already in hand, and the holder makes "still alive" and "still open" two separate questions. That is the point.

One ordering detail matters. `state->SearchStop` points at `job->Stop`. Before this change, when the window closed, the code returned without clearing it, because the state was gone. Now the held state outlives the call, so `SearchStop` must be reset before the early `return false`. Otherwise the kept state would point at a dead stop token. The reset therefore moves ahead of the `if (!open)` check.

`WaitForSingleObject` on the thread still comes first, so the job is finished before anything is torn down. `ShowHit` keeps returning early when `StartLoad` fails. When it succeeds, the reference is still good. Whether the window may have closed during the load start and should still get `Notice` and `Mark` written is harmless: the state is held, and `InvalidateRect` on a dead handle simply fails.

The nested-call guard still relies on `SearchStop` being non-null while a search runs, so a host that calls in again during the wait is still refused. What I still need to check is whether `StartLoad` itself pumps messages or can leave the state in a closed condition that callers must test.

A test should cover four things:
- Close the window during a search wait. `SearchInWindow` should return false, stop the job, and leave `SearchStop` null on the held state, with no access to freed memory.
- A search that finds a hit in another record should still step `MolIndex` and set `StepDirection` correctly.
- The not-found, stopped and failed outcomes should still set their notices.
- A second `SearchInWindow` during a running search should still return false.